The menu music always plays on the game tabs, and nothing lets a user switch it off. This is a problem in a quiet room, and for a therapist who wants to talk over it. I want a speaker button in the menu, plus the M key, that turns the menu music off and on. The choice should be saved for later runs. Word sounds and praise inside the games, and recording or playback on the recordings tab, must not be affected.

Today applyMusicRule stops the music on the recordings tab. On the game tabs it calls m_recorder.StartMusic whenever the recorder is not busy or silent. A_Start also restarts the music after a game's modal dialog closes, and changeEvent restarts it when the window is activated again away from the recordings tab. No path asks whether the user wants music. So I'll give every start site one gate, startMusicIfWanted, which checks a persisted m_settings.music flag. Putting the check inside StartMusic itself would be wrong: the recorder knows nothing about settings, and each caller already holds its own tab and focus conditions.

The switch uses two buttons placed at the same MenuLayout point, the speaker and the crossed speaker. Only one is visible at a time. showMusicSwitch hides one first and then shows the other, so the visible one is drawn last. A_Muzyka flips the flag, calls SaveSoon and swaps the buttons. Turning the music off must not cut a recordings-tab recording or playback. I close the device only when we are not m_busy and the recorder is playing. Turning it back on starts music only off the recordings tab. The M key is handled in keyPressed for both cases. MusicOn lets tests read the state. Whether the settings store needs a new persisted field probably needs a look.

A test should toggle with both buttons and with 'm' and 'M'. After each toggle it should check MusicOn, whether the recorder is playing, and which button is visible at Layout().Music(). It should then restart and confirm the choice survives. Finally, it should toggle twice during a busy playback on the recordings tab and confirm the file stays open.